Windows that check hotel availability have no shared way to reach the hotel-availability web service. The program should provide that service from its machine services, and it should honour the deployment's certificate-verification setting the same way mail does. Tests should be able to reach it too.

Right now installMachineServices fills Services with the downloader, processes and a CurlMailSender built from settings.verifyCertificates, then the temp folder and the site addresses. Services has no slot for hotel availability, so any window needing it would have to build its own client and read the certificate setting on its own. I want a hotelService member on Services, and the machine installer creating a CurlHotelService the same way it creates mail, passing settings.verifyCertificates. Doing it in the installer keeps the certificate policy in one place, not in every caller.

This also needs a forward declaration and member in the Services header, and an include of rates/HotelService.h here and wherever Services is destroyed, since the type has to be complete for unique_ptr. The test harness should set hotelService too, likely with a default-constructed CurlHotelService, as it does for mail. A test should check that a window reaches Services::current().hotelService without building its own client.